Tests cannot see what a control or page draws. Today a canvas draws into a bitmap's image, or onto a control while that control paints. At any other time a control's canvas only measures text and refuses to draw. So painting code has no way to be checked without a live Qt surface and pixel comparisons, and pixel results change with fonts and platform. We want a test to be able to capture every drawing a canvas is asked to make, with its geometry, colours, text and font, using fixed text metrics and drawing nothing. The captured gradient colours must match the real painting exactly.

Most TCanvas drawing calls today build their Qt work and hand a lambda to Paint. Paint either paints through fPainter during a control's paint or into fImage. HandleAllocated is true only when one of those two is set. Otherwise the canvas cannot draw: FloodFill and CopyRect throw EInvalidOperation unless there is an image. TextWidth and TextHeight always ask QFontMetrics for the real font. That is why a test cannot observe painting in a deterministic way.

My plan is an optional recorder pointer on the canvas, fRecorder, which the canvas does not own. When it is set, each primitive fills a TCanvasRecord and passes it to the recorder instead of painting. A small template, Recorded, takes a filler lambda and returns true if it recorded, so each method gains one early-return guard and its real path stays untouched. I prefer this to pointing the canvas at a mock QPainter or a QImage and diffing pixels, because that route stays tied to font rendering. Records keep semantic data: the op kind, the rectangle normalized with min and max for shapes, brush and pen colours with bsClear and psClear mapped to clNone, and the font name, size and style for text. RoundRect, Ellipse and the arc family share a RecordedShape helper. Arc kinds are encoded as shArc plus the kind. Text records share FillTextRecord, and TextRect also sets kTextClipped.

Some details need care. Polyline becomes one Line record per segment. LineTo and TextOut must still advance fPenPos even when recording, or later calls would drift. TextOut measures through TextWidth and TextHeight, which now go to the recorder's fixed metrics, so widths stay stable. FloodFill and CopyRect must record before their image checks throw, so a recorded canvas never throws. FillRect keeps its early return on bsClear before recording. Surface returns the recorder's surface when it is not empty, and otherwise the full coordinate-limit square, so ClipRect behaves sensibly. HandleAllocated counts the recorder as well. ClipRect's inline intersection can move to a shared CommonRect helper that has the same empty-to-zero result.

Gradients need a shared colour function. At the moment the blend lives inside GradientFill's lambda, so a test or a recorder consumer could not compute the same colours. I'll pull it out as a free GradientColorAt(start, end, i, n). It converts through ColorToRGB, returns start for n at most 1 or i at most 0, returns end for the last step, and interpolates linearly in between. GradientFill's per-line loop then calls it, so the painted output and any expected values agree by construction. The recorded Gradient op keeps the original Start and Finish plus the direction in Index.

Other files change as well. The header needs forward declarations, AttachRecorder and Recorder, the private helpers and the field. TImageList::Draw should record a Glyph op with the index, position, bounds and an Enabled flag when the canvas has a recorder, because it otherwise draws through a temporary TBitmap and would lose which glyph was meant. The recorder itself, with Add, Surface, TextWidth and TextHeight, lives in its own header.

Tests should pin down the following. Each op is recorded with the expected fields, including normalized rectangles and clNone for clear styles. The pen position after LineTo and TextOut. Polyline gives N-1 records. FloodFill and CopyRect record instead of throwing. A detached recorder restores real drawing. GradientColorAt returns the exact endpoints and the even steps between them, including the n of 1 or less case.